The HUD heading test covers the four diagonal quadrants and due north, but not due east or due west. Those are the directions where the start and target latitudes come out equal, which is a likely place for the heading rule to break. The test should check that case so a regression there is caught.

The HeadingInEachQuadrant test builds targets at offsets (y, z) from a fixed point. It checks Heading against expected values within 0.05 degrees: the four diagonal quadrants and due north. The existing comment explains the due-north case. There the longitudes are equal, and the rule yields 360 rather than 0. The mirror case is missing. Along the axis where the latitudes match, the computation probably takes a different branch or a degenerate atan2 input, and nothing tests it.

I'll add due east (1, 0) expecting 90 and due west (-1, 0) expecting 270. I'll also widen the comment to say that the latitudes are equal in those directions. I'm extending the existing table, not writing a separate test, because the loop already prints y and z when a case fails, so those points get the same tolerance and diagnostics. The expected values follow the quadrant convention the table already uses: +y with -z gives 30 and +y with +z gives 150, so +y alone should give 90. Whether Heading itself needs a fix for these inputs still needs a look.